The public fields of the chart pen and brush types carry no comments, so anyone reading the headers must guess what Visible, SmallDots and Image mean, who owns the brush's picture, and how equality is judged. Each member should say what it means.

TChartPen adds Visible and SmallDots to the platform pen, and TChartBrush adds an Image pointer. Only the struct-level comments explain them, and they say nothing per field. Some things cannot be guessed from the names. SmallDots is stored but the drawing never reads it. Image is a borrowed pointer, where null means no picture. The defaulted operator== compares the picture by address, not by its pixels. These are the traps a reader of the header would fall into. The same kind of one-line member comments are going into the platform headers for TPoint, TRect, TFont and TBitmap, so I keep the same terse style here.

I am adding comments only. No behaviour changes, so nothing new needs testing. I do need to state SmallDots accurately. The claim that nothing reads it still needs a check against the drawing code before I write it down.